The norms-database builder, tavex-barems, only accepts a folder holding Centils.csv, Gauss.csv and Predictors.csv. Many people still keep their norms in the old Access-format Barems.mdb. To rebuild the database from that file today, they first have to export its tables to CSV by hand.

The tool should also accept such an Access Barems.mdb directly as its first argument. It must apply the same rules before writing anything. When a table breaks a rule, the message should name the table and the row. The usage text should mention the new kind of source.

Right now main takes args[1] as a folder and always calls readNormsCsv on it. Any NormsError it raises is printed, followed by "No s'ha escrit cap base de dades.", and nothing is written. I want a second reader, readNormsJet, for an Access file. It should reuse the CSV checker rather than duplicate the rules. The header change sets that up: parseNormsTables takes the table bytes as CSV text plus a NormsSource that says how messages name each table, what a row is called, and which line is the header. That keeps a single checker for every source. It is the reason I am not writing separate validation against Jet rows.

In main I rename folder to source and choose the reader. JetFile::looksLikeJet decides by the file's header. Beyond that, anything that exists and is not a directory also goes to the Jet reader, so that a broken or wrong file gets a message from that reader about what is wrong with it. A folder, or a path that does not exist at all, still goes to readNormsCsv, so the existing messages for a missing folder stay as they are. The usage line needs the new wording. The top comment should say "file or table" and "line or row".

A few cases need tests. A real Jet file builds the same tables as its CSV export. A table with a bad row reports the table name, the row word and a row number counted from 1 after the header. A non-Jet regular file is refused through the Jet path, and nothing is written. A folder still works unchanged.